When the simulated phone is backed by a window of the simulator's flash chip, not by a plain file, erase, re-map and write have to reach that chip. Today the emulation treats every regular file as self-contained flash, so the chip never sees these requests. The window should be served by the chip, following the same NOR rules the file emulation uses.

Right now this header documents two modes. A character device gets the real ioctls. A regular file is the flash itself: erase fills 0xFF, a write can only clear bits, and "<device path>.sim" sets the erase size, re-map support and faults. When the simulator's flash chip owns the region, the emulation still rewrites the file bytes itself, and nothing tells the chip. I am adding a third case. When the control file says "served 1", erase and re-map are written as request lines to that file, and a write is a plain write that the chip stores by the same rules. I am not teaching each caller about the chip. Routing through the control file keeps plat_mtd_get_info and the other entry points unchanged for callers.

The rules have to be the same on both sides, so PLAT_MTD_DEFAULT_ERASESIZE moves out of this header into platform/mtd_rules.h, which is included here. The simulator side probably includes that header too, and existing users of the constant need a look to make sure they still build. Tests should check that a served window produces well-formed erase and re-map request lines. They should also check that a plain write lands with NOR bit-clearing, and that unserved files behave as before.